The software options window needs pieces our shared form widgets do not offer: language flags and names that act like links when clicked, picture buttons with a caption that light up under the mouse and show a focus frame only when reached by keyboard, and a way to open the download page in the web browser that tests can intercept. The window titles also ask for Verdana directly, which is slow where it is not installed, and their labels may read text as rich markup. All windows should share one font choice and show text literally.

Today Title_Panel builds its fonts by hand: a QFont named "Verdana" at 32 pixels for L_SW_Code and another at 11 pixels, bold, for L_SW_Desc. The code label is greyed with a "color: grey;" style sheet. Both labels keep QLabel's default text format, so a code or description that happens to look like markup would be rendered as rich text rather than shown as written. Beyond the title and button panels there is nothing in the shared widgets for the options window's flag slots, its picture buttons, or opening a web address.

The font is the part that affects every window. Naming only Verdana means that on a desktop without it the font system goes looking for a substitute, which can be slow and lands on whatever it finds. I want one helper that returns Verdana first and the desktop's own family second, named outright so the search is short-circuited. The family list is computed once in a static initialiser from QApplication::font(), skipping the desktop family when it is empty or already Verdana, and each call just sets pixel size and boldness. Title_Panel then uses it for both of its labels, and so can every other window, rather than each one repeating the Verdana setup.

While I am in Title_Panel I set both labels to Qt::PlainText and replace the style sheet with a palette colour of 128, 128, 128 on WindowText. A style sheet on a widget probably interferes with how the font and palette reach it, and a palette colour is cheaper and more predictable; the grey stays the same shade.

For the options window I add a QLabel subclass that shows a pointing-hand cursor and emits clicked() only when the left button is released inside the label, so dragging off it cancels the click as with a real button. The picture button is a QAbstractButton with its own paint: white normally, a light blue when hot, a deeper blue when down, with a matching border, and greys when disabled, including a disabled icon mode and caption colour. With no caption the icon is centred; with one the icon sits at the left and the caption follows, elided to fit. Hot-tracking comes from enter and leave events with WA_Hover set. The dotted focus frame is drawn only when focus came by Tab or Backtab, which I record in focusInEvent; hasFocus() still gates it, so a stale flag after focus leaves does no harm. The size hint is 170 by 36.

Opening a web address goes through a stored std::function: when set it receives the address, otherwise QDesktopServices opens it. Keeping the function in a function-local static avoids any start-up ordering question, and tests can swap in a recorder instead of launching a browser. I prefer this to calling QDesktopServices directly from the dialog, which tests could not observe. The header has to gain the declarations, Q_OBJECT on both new classes, and includes for QAbstractButton, QIcon and functional; the options dialog is probably the first user of all of it.

Tests should pin down that the font helper returns the requested pixel size and boldness with Verdana first in its families, that the title labels are plain text, and that the clicking label emits on a left release inside its rectangle but not for the right button or a release outside. They should also check the picture button's size hint, and that an opener installed for tests receives the exact address passed in.